When the game is installed through a system package manager, it still queries the update service and tries to replace its own files. Packaged builds should leave updates to the distribution: no update query and no self-replacement. Self-distributed builds should keep updating as they do now.

The header describes what a build is: the version it reports and the maker's Ed25519 public key. Both are fixed at build time through CMake's TARSEL_WERSJA and TARSEL_KLUCZ_PUBLICZNY. Nothing says whether the build may update itself. So main always sends the update query together with the news query and always runs SprawdzAktualizacje, and a downloaded version can replace the installed one. In a package, that fights the package manager. I will add a third build-time setting, TARSEL_PACKAGED, and expose it through a query, AktualizujeSieSama(), which returns its negation. I want one named question that callers can use, rather than scattering a raw macro through the code.

Every caller needs to change as well. ZapytaniaStartu should take the flag and leave aktualizacja empty when updates are off, so main checks it before the whole update block and calls Czekaj through it. The options dialog should get a NoweWersje value, so it can say that new versions come from the packages. A test should pin down that a packaged build sends no update request and never reaches SprawdzAktualizacje, while the news query still goes out.